Extracting a package is slow on machines with several processors. Entries are pulled out one after another, and all data reads go through the zip library's single archive handle, which keeps one file position and reads a few kilobytes at a time with a seek before each read. I want entries extracted by several workers at once. The outcome must still be reported as if the entries had been extracted in central-directory order. Every entry's data must still be checked against its recorded CRC-32 and size. Encrypted entries must still be refused, and methods other than stored and deflated must keep working.

Today, open_entry_data opens every entry with zip_fopen_index on the shared zip_t. Stored and deflated entries are opened with ZIP_FL_COMPRESSED, and refill_raw fills the raw buffer from zip_fread. Deflated data is inflated here and CRC-checked. Stored data comes back through zip_fread into the data buffer, and check_crc is still set for it. Other methods go through the library without the flag, and the library checks the CRC itself. Everything funnels through one zip_file_t per entry on one zip_t. That is why a pool of workers can't share it: each read moves the same file position.

I could put a lock around the archive, but that would serialize exactly the reads I want to overlap. I could give each worker its own zip_t, but then every worker would parse the central directory again, and the library's small seeking reads would remain. What I'll do instead is read the compressed bytes myself at known offsets, through a package_file handle that belongs to the worker, using read_package_at. On POSIX that is pread, so no file position is shared. For that I need the data offset of each entry. The local header offsets are read from the central directory and cross-checked against the library's stats. entry_data_offset then skips the local header to find where the data starts. An entry_source carries the package, the local header offset and, only for a worker that owns the library handle, the zip_t and index.

refill_raw now reads at most min(raw buffer size, raw_left) bytes at raw_offset and advances both. That makes has_raw_reader require ZIP_STAT_COMP_SIZE as well, since raw_left starts at comp_size. A read that comes back shorter than requested means the package ends before the entry's data does, so it fails rather than being treated as the end. The end is reached only when raw_left hits zero, which sets raw_ended. Stored entries no longer need a copy: stored_chunk hands the raw buffer's bytes straight out as the chunk. The existing CRC and size checks in next_entry_chunk still cover them, because check_crc is set on the raw path.

The raw path is taken only when the method is stored or deflated, the package handle is present, and the local header offset is known. In every other case the entry falls back to zip_fopen_index without flags. That fallback exists only when source.archive is non-null, so a worker without the library handle gets a failed open. I'll expose read_through_library so the pool can probably send such entries to the worker that holds the archive. Encrypted entries are refused before any of this, as before. entry_data gets default member initializers because its fields are now set on different paths.

Several other places have to change with this. The header gains entry_source, unknown_offset, the offset readers, and the package and raw_offset/raw_left fields on entry_data. A platform file provides package_file and read_package_at, with a POSIX version built on pread; other platforms still need a look. The updater passes entry_source throughout. read_symlink_target switches from its own zip_fread to open_entry_data and next_entry_chunk, so link targets get the same CRC and size checks. The updater also gains the worker pool, capped by UPDATER_MAX_WORKERS.

Tests should pin down several cases. Stored and deflated entries must extract byte-identical to their source. A corrupted byte in either kind must fail the CRC check. A package truncated mid-entry must fail rather than produce a short file. An entry with a non-stored, non-deflated method must still extract through the library. A package whose central directory disagrees with the library's view must fall back correctly. A symlink target must be read intact and bounded by max_symlink_target. Empty entries should end cleanly, since a comp_size of zero means refill_raw reads nothing.